The about box takes its program name from the application's title. Once the main window retitles the application to show its current owner, as in "Генератор ключів, поточний власник - \"John Smith\"", the box shows that whole title. The product line then names the owner instead of the program. In some languages the longer lines also run past the box's right edge and get clipped. The box should always name the program itself, translated into the current language, and show every text line in full whatever the language.

Right now showAboutBox builds `title` from Application->Title(), or an empty String when there is no Application. It puts that in StaticText1, and prefixes it to the translated product text in StaticText3. Any window that changes the application title to say what it shows leaks that text into the box. The form also has a fixed client width. Nothing checks whether StaticText1, StaticText3, txt1 or txt2 fit once they are translated, so a longer language overflows.

Stripping the owner out of the title would be fragile, because the title format belongs to whoever set it. I would rather let the program register its name as an untranslated source text. I keep it in a file-level TCString and translate it through tr() each time the box opens, so a language switch after registration still shows correctly. When no name is registered, or a null pointer clears it, the box falls back to the application title as before, so other callers keep their behaviour. The header comment has to explain that null means none.

For overflow, after the captions, versions and emblem are set, I take the furthest right edge (Left plus Width) of the four text lines. I widen the client area to that edge plus a small margin only when it exceeds the current width. The box never shrinks below its designed size. This probably assumes the static texts auto-size to their captions, which I still need to confirm. A test should set an owner-bearing application title and register the program name. Then, in each program language, it checks three things: the first line equals the translated name, the product line starts with it and lacks the owner, and each line's measured text width fits inside ClientWidth. TearDown must clear the registered name.